Many tests check that a call is rejected with a particular exception and message by repeating the same try/ADD_FAILURE/catch/find block, and the ICA decomposition file test does it too. Each copy is easy to get subtly wrong. The rejection-and-message check should be written once and reused everywhere, so each test states only its intent.

In the decomposition test, the `falla` lambda calls `leerDescomposicion` inside a try block. It reports "aceptado" with the first 40 characters of the input if nothing is thrown. It catches `std::runtime_error` and checks that `what()` contains the expected fragment. The same pattern appears in the tests for saving branches, filtering, cleanup steps, resampling and averaging. The differences include the exception type and the text. Some copies use `FAIL()` and some use `ADD_FAILURE()`, and not all of them print `what()` on a mismatch.

I am putting two helpers in `tests/io/capturas.h`. `prueba::rechazo<Excepcion>(f)` runs the callable and returns the message. `prueba::contiene(texto, fragmento)` is the substring test. Returning the text lets the `guardarRama` test make two checks on a single rejection, one that the message contains something and one that it does not. In the decomposition test, the lambda then becomes a single `EXPECT_TRUE`, still streaming `t.substr(0, 40)` as context. I still need to pin down how `rechazo` reports a call that does not throw, because a non-throwing call must still fail the test and not just return an empty string. A wrong exception type should still propagate, as it does now.